The number formatter can only produce zero-padded decimals with a "-" for negatives. Some output needs numbers padded with blanks instead, with the sign placed before the blanks (as in "-  7"), and sometimes an explicit "+" for values of zero or more. That variant should be available and covered by tests, including the extremes of the 32-bit range.

At the moment FormatNumber takes the absolute value through int64_t, turns it into a string with std::to_string, pads it with '0' up to minDigits and puts "-" in front of negatives. It has no way to pad with blanks or to force a plus sign. I will write a general FormatNumberEx with zeroPad and plusSign options and make FormatNumber call it with zero padding and no plus sign, so its output should not change. The width is the larger of minDigits and the digit count. I fill a buffer of zeros, write the digits from the right, and when zeroPad is off I turn leading zeros into blanks, stopping before the last position so that 0 still prints as "0". The sign goes in front of the whole field and so comes before the blanks. To count digits I use a small CountDigitsSigned that returns 1 for 0. It works in int64_t so that INT32_MIN can be negated.

The test should fix these cases: zero padding and blank padding, the sign placed before the blanks, a zero value with and without a width, "+0" at width 0, a plus sign with blank padding, a negative value with zero padding, a number wider than minDigits, and INT32_MIN at width 0. Digit counts need checking at 0, 9, 10, -100, INT32_MAX and INT32_MIN.